Every fuzz harness carries its own copy of the code that reports a broken rule and aborts. The copies have already drifted: the decoder harness writes details as Latin-1 while others use UTF-8. All harnesses should report failures the same way, from one place.

Today the decoder harness's `fault` prints "fuzz_decoder: rule: detail" to stderr, converting the detail with `toLatin1`, and then calls `std::abort`. Its `require` calls `fault` when the check fails. The translation-file and settings-ini harnesses have nearly the same pair but use `toUtf8`. A Latin-1 conversion cannot carry characters outside that range, so decoder details containing them probably print as placeholders. I want one shared `fault`/`require` that takes the harness name, so the format and encoding are decided once.

I am keeping the local wrappers and having them forward with their own name. That way no call site in any harness has to change, and the local `fault` stays `[[noreturn]]`. For that to hold, the shared `fault` must also be declared `[[noreturn]]`, or the compiler will complain. Once this is done, the `<cstdio>` and `<cstdlib>` includes in each harness may no longer be needed, but that still needs a check. A check should confirm that a broken rule still aborts and that it still prints the harness-name prefix followed by the rule and the detail.